There is no one place where an administrator can see every Pelko setting along with its stored type, the values it takes, who writes it and what it means. The documents keep their own hand-written tables, and those drift from the settings the tool actually knows. I want `pelkoctl settings` to print that table from the tool's own list, and `pelkoctl settings --markdown` to print it as a Markdown table the documents can paste in. It should work without a store, as help does. Separately, `show` output does not line up when a setting's name is long.

Today RunPelkoctl answers help before anything else and otherwise goes on to commands that need the store. On POSIX, main refuses to run at all unless help was asked for or StoreIsThere() holds. Show pads the setting name to a fixed width of 16 before the REG type. That width is a guess rather than something taken from the settings, so a long name probably crowds or overruns the type column. KnownSettings() is already the single list that show, set and check draw on, so the table of settings should come from it as well, not from a second copy.

I will route a new `settings` command in RunPelkoctl right after help. It accepts only an optional `--markdown`, and anything else goes to Usage with a short message. The table itself is better placed beside SettingAdmin, as PrintSettingsTable, where the owner and value rules are already known. To fill the "written by" column and the password messages, SettingInfo needs a setWith field holding the password command. With that, Look's fix and Set's refusal read the field and no longer hard-code "sendrik /setpassword". main must also treat `settings` as storeless. It lowercases args[0] for that test, but RunPelkoctl compares `command == "settings"` exactly, so I still need to check whether the command is lowered before it gets there. The usage text gets an entry for the new command.

For Show, I will size the name column from the longest name in KnownSettings() plus two spaces. That way one setting shown alone lines up exactly as it does in the full listing. The existing test that looks for the MailPassword line with its padding has to move to the wider gap. New tests should cover the plain table's header and alignment, the Markdown header, separator and backticked names, the refusal of an extra argument, and that the command runs with no store present.